Today the fixed-function emulation runs every draw through one general-purpose GL program. Each draw branches on uniforms to decide lighting, colour sources, texture stage operations and the alpha test. This keeps the shaders slow. Because the fragment shader always holds a discard, the driver can't test depth before shading, even when the alpha test is off. What I want is for each draw to use a program built for its actual state, so that unused paths compile away and early depth testing works when there is no alpha test. A program that fails to compile should make the draw report an error.

Right now there is one vertex and one fragment source, each starting with "#version 330 core", and a single ShaderProgram compiles them. Every piece of discrete fixed-function state lives in ShaderInputs as a GLint uniform and is uploaded with glUniform1iv. That covers pretransformed, hasNormal, lighting, the four material colour sources, lightCount, the stage-0 colour and alpha ops and args, and alphaFunc. The shaders branch on all of these per vertex and per fragment. The light loop runs to a uniform uLightCount. AlphaPasses switches on uAlphaFunc, and main always reaches the discard. That last point hurts most: any discard in a fragment shader generally stops the driver from doing depth before shading, so every draw loses early-z even with the alpha test at ALWAYS.

My plan is to specialise. The discrete state becomes a ShaderKey, and each key gets its own program. I'll turn the source strings into bodies without the version line, kVertexShaderBody and kFragmentShaderBody, inside an anonymous namespace. I'll add VertexShaderSource(key) and FragmentShaderSource(key), which put the version line first and then prepend one "const bool" or "const int" declaration per key field. The bodies will read kHasNormal, kLightCount, kColorOp and so on, where they used to read uniforms. With these as compile-time constants, the compiler can fold the branches and can unroll or trim the light loop. For the discard I'll emit "#define ALPHA_TEST" as 1 or 0 based on whether alphaFunc differs from D3DCMP_ALWAYS, and wrap the AlphaPasses/discard block in "#if ALPHA_TEST". A const bool alone wouldn't be enough, because the discard statement would still be in the source, and I don't want to rely on every driver removing dead code before it decides on early depth. The alpha reference value stays a uniform, uAlphaRef, since it is continuous and shouldn't cause a recompile.

Another option is to keep the uniforms and hope the driver specialises on its own. I'd rather not depend on that. Moving everything to preprocessor defines is a second option, but const declarations keep the body readable and type-checked, and they keep the existing comparisons like kColorOp != kOpDisable as they are. The preprocessor is only needed for the discard.

Some details to get right. kMaxLights used to be declared at the top of the vertex body, and now it sits after the other constants. It still has to appear before the uniform arrays that use it, and it does. The shader constants must not collide with anything the body already declares. kFromDiffuse and kFromSpecular are separate names, so they don't. The fragment body defines kOpDisable and the argument constants itself, and the prefix only adds the key names. Both stages declare kSpecularEnable, and since each stage compiles separately that is fine. std::to_string of a bool comparison gives "1" or "0", which suits #if. I also need to confirm that the header declaring these functions includes <string> and shader_key.h.

Other code has to follow. The uniform table loses every kInt entry and the kInt kind, and Upload's default case then handles only floats. ShaderProgram's constructor takes a key, and Compile accepts a std::string. A ShaderCache maps keys to programs and compiles each one lazily. A key that fails to compile stays null and is not retried. ApplyDrawState returns bool, so a failed compile makes the draw return D3DERR_DRIVERINTERNALERROR. The old MaterialSource helper, which resolved material colour sources against the vertex layout, probably moves into the code that builds the key. The key has to be built from render states, stage-0 states and texture presence. The ShaderInputs comment now says it holds everything besides the vertices and the key.

For tests, I want the generated sources checked for the right constants for a given key. ALPHA_TEST should be 0 when alphaFunc is D3DCMP_ALWAYS and 1 otherwise. Every key combination should compile under a real context. Two different keys should give two different programs, and the same key should give the same pointer back. Rendering should match the old uniform-driven output for lighting, the texture ops and each alpha function. A compile failure should make the draw return the error.